The diagram checker reports "No error detected." with a verdict of 0 for a completely empty diagram and for an MSR counter block whose settings string is empty and has nothing wired. Neither case is really clean, so users get false reassurance. The checker should stop calling these cases error-free.

Two rows in the data-driven test currently treat these cases as passing. The "empty diagram" row builds nothing and expects "No error detected." and 0. The msrRow "msr empty settings, nothing wired" row passes a null QString for the settings, leaves GATE and the other input unwired, and expects the same result. Once the checker treats an empty diagram and an MSR block without Mode, FileSave and PATH as problems, both rows would fail. They also encode behaviour we no longer want, so they go.

The other rows stay as they are. The clean chain, the output named by its channel, and the MSR rows with explicit "Mode=… FileSave=false PATH=" settings still pin down the existing messages and the -1 warning verdict. I am not adding replacement rows here because the exact wording and verdict for the new diagnostics come from the checker change itself, and I still need to look at that. Matching rows with those texts should probably follow once the messages are settled, rather than guessing the strings now.